When a file fails mid-event, the match is taken back and the game master sees one error naming that file. But some folders refuse to let files be removed or restored. The box should then also list which match files remain under their real names.

Today ReportFailedFile records the failed path, calls TakeBackMatchFiles and shows the given message with just that path. It assumes the take-back always succeeds. With the journal now undoing a match, some of its files can stay under their real names, for instance where a folder lets no file go. The box then wrongly implies that nothing the match wrote survives. I want TakeBackMatchFiles to return the files it could not take back. That needs a change and a check in the match-files code. When the list is empty, the old message and argument stay. Otherwise I show MatchNotTakenBack with the failed file and the kept files, one per line.

I use a single box rather than a second one, so that the game master reads one explanation. The kept names, and the failed path in this case, go through plat::shownPath, so I include platform/paths.h. A test should make one file fail to revert and check the message id and the newline-joined list. It should also check that a clean take-back still gives the original message.